The App class has grown too broad and uses two naming styles at once. Its stratum event handlers and worker-difficulty lookup are camelCase while the rest of its public API is PascalCase. Window controls, self-update, device discovery and the dashboard's share history also sit directly on App as one flat list of methods. The goal is to rename these methods to one consistent style and to reach each of those areas through its own accessor on App. An accepted share should also be passed as a single record rather than six loose arguments. The app-event tests should keep covering the same behaviour under the new names.

Today App exposes onShareAccepted with six positional parameters: session id, credited difficulty, share difficulty, nonce, header hex and hash hex. In WireStratumCallbacks, which is wireStratumCallbacks today, the hook receives a stratum::AcceptedShare and immediately unpacks it field by field into that call. The other handlers, onShareRejected, onBlockFound, onDiffChanged, onMinerConnected, onMinerDisconnected and lookupWorkerDiff, are also camelCase, as is the internal emit. The public methods around them are PascalCase, such as OnStartup, GetConfigObject and SwitchActivePool. The header also lists GetShareBars and GetLastShare directly on App, next to the window, update and discovery methods.

The positional signature is the real hazard. Two adjacent doubles and three adjacent strings can be swapped silently. The struct already exists in the stratum layer, so passing it through whole removes the unpacking and lets callers use designated initializers with named fields. I considered keeping a six-argument overload as a convenience for the tests, but that would keep the error-prone form alive for no real gain. The tests can name the fields instead.

For grouping, I am moving the share-bar and last-share state behind Shares(), which returns a ShareActivity reference. It sits alongside Window(), Updates() and Devices(). I prefer accessors over free functions or friend classes because each area keeps its own state and stays testable. The App header then includes their headers and drops forward declarations it no longer needs. kMaxShareBars leaves App. I expect it to live with the share-activity code now, though I still need to confirm where it ends up. The 48-bar cap must not change.

In this test file, the helper AcceptShare builds the record with designated initializers. Every call site moves to the PascalCase names: OnBlockFound, OnDiffChanged, LookupWorkerDiff, OnShareRejected, OnMinerConnected and OnMinerDisconnected. Bar and last-share checks go through app_->Shares(). Because OnShareAccepted now takes stratum::AcceptedShare, the test has to include stratum/server.h, which is probably where that struct is defined. I will also move stratum/miner_info.h into sorted include order. The benchmark driver needs the same include, and it still needs a check for other callers of the old names.

The existing tests should pin down the behaviour unchanged:
- **Bar window:** after fifty shares, 48 bars remain, with difficulty 3 first and 50 last.
- **Unknown session:** a share from an unregistered session still counts with an empty worker, and its event payload carries minerId, difficulty, worker and a time equal to the last share's time.
- **Rejected block:** it only logs the rejection message and emits no block-found event.
- **Worker difficulty:** it is stored only for named workers and survives a restart.
- **Restart:** the bars come back from the database, but the last share does not.
- **Sessions:** session rows are written off the network thread, and a disconnect evicts the miner and announces it.

The test without a database must also pass under the new names.

Edge cases to keep in mind: the register-miner path clears its registry entry on disconnect through Unregister, and the session upsert still posts to the buffer's thread from the network thread. Neither should change. The OnMinerConnected body is only being reformatted, not changed in meaning. With designated initializers, the field order in the test must follow the order in which AcceptedShare declares its members, or the test will not compile. I need to check that the order used matches the struct.